The read-only registry test says that defaults which cannot be written back are still used on load, but nothing actually checks this. The step that should remove a stored value cannot fail, so the test passes whatever happens. I want a real test for this case. When a category colour value is missing and the key cannot be written, loading must still use the default and keep the other stored colours. The next load with write access must then store the missing default.

At the end of the read-only save test there is an attempt to delete mColor101, wrapped as `DeleteValue(...) || true` inside ASSERT_TRUE. It can never fail. Under that key's ACL the delete probably fails silently, so the closing Loaded() comparison against the defaults only repeats the save check. The comment claims behaviour that no test exercises. I will strip that line and its comment from the save test and leave its default comparison alone. The load-side behaviour gets its own test.

The new test first loads once, so every value exists. It then stores MAINCOLOR12 in mColor201, which is a non-default value, and deletes mColor101 while the key is still writable. Next it sets a DACL that grants read, WRITE_DAC and DELETE but not set-value. I keep WRITE_DAC so the test can restore access, and DELETE probably so the fixture can still clean up. A load under that DACL must give slot SlotDrill the default (5), keep SlotBoring at 11 from the stored value, and leave mColor101 missing. This pins down that a failed write-back is neither fatal nor faked. After the DACL is restored to full access, a second load must write MAINCOLOR06 into mColor101 and leave mColor201 untouched. That shows the loader retries rather than remembering the failure. The slot-to-index mapping (5, 11) relies on the existing MAINCOLOR numbering, which I should confirm.